The kit and its tools (speech follower, mistakes drill, review) reach into the trainer's training/base_file.h internals, its separate lists and decoded entry types, just to read a word base. That couples every tool to trainer internals. They should all share one plain kit-level notion of a base entry instead.

Today TrainedBase holds a heap-allocated BaseLists from training/base_file.h, reached through a unique_ptr, plus a separate count_. Count() and Holds() read that counter, and Word, Transcription and Translation reach into the lists. Types from the same trainer header leak into DisplayFollower's copy, into mistakes' BaseEntryCells and into review's DecodedBaseEntry. I want a single kit BaseEntry from kit/base_entries.h that carries word, transcription and translation. TrainedBase then keeps a std::vector<BaseEntry>, so the count is simply the vector's size and cannot drift from the data. Entries stay numbered from 1, with Holds checking 1..Count() and a private At(entry) indexing entry−1. The accessors must keep returning empty strings outside that range, as the header comment promises.

Other code has to move with this. DisplayFollower and ReadBaseCopy switch to an optional vector, and the mistakes and review signatures switch to kit::BaseEntry. Tests should pin that an unreadable file or a file that is no word base gives Count() 0, that index 0 and Count()+1 give empty strings, and that Find returns the same result as before.